The end-to-end test runs only the opening scenario. It boots the game, plays a few seconds, closes the window and confirms the quit question. Nothing end-to-end shows that the program can get past the opening, go through the game-state change, load a level, set up its objects (the player and its companion) and keep playing in state 11. We need a second end-to-end scenario that does this with a level cartridge and then quits just as cleanly. Level bugs should show up in the real program, not only in unit tests. Until the level set-up routines exist, the scenario should be skipped with a clear reason rather than failing.

Today the fixture has one path. `prepare` builds a portable install from `TAMSEL_E2E_PATH` and `TAMSEL_E2E_IMAGE`: it symlinks the assets directory next to the program and copies the image in as the stored `tamsel.z64`. `run_once` starts that same program with `--game tamsel`, the x11 video driver and the disk audio driver. It then checks the log for bad strings and checks that a tone reached the audio file in the second before the close request. Both build inputs are fixed constants, so the fixture cannot run a second program.

The image generator can now write a level cartridge, and there will be a second build, `TAMSEL_E2E_LEVEL_PATH`, with its image at `TAMSEL_E2E_LEVEL_IMAGE`. I don't want a second fixture or a copy of `run_once`. The launch, the log checks and the audio check are exactly what the level run needs. The only differences are which binary starts and which image becomes the stored copy. So I'll add a small `Program` struct holding a path and an image, and pass it through `prepare` and `run_once`. Giving `run_once` a default of the opening pair keeps the existing test's calls as they are. I considered making the fixture itself parameterized. I prefer this, because the level test has to decide whether to skip before it runs anything.

Skipping is the awkward part. The level scenario goes through state 14, and that state calls set-up functions which may not yet be registered in the game's function lists. If one is missing, the program would probably fail or stall when it reaches it, and the test would report that as a regression when it is really unfinished work. The cartridge support header (`e2e_cartridge.h`) will expose the addresses the level needs as `kLevelSetUpFunctions`. The test can walk `game::function_lists()`, collect every registered `entry.addr` into a set, and list whichever required addresses are absent. Each missing one is formatted as eight uppercase hex digits with a `0x` prefix, so the skip message names exactly what is missing. If the list is empty, the run goes ahead. This adds a dependency on `game/functions.h` and on the cartridge header in the test. The names and the shape of the function-list API still need a quick look: I'm assuming each list holds `game::FunctionEntry` items with an `addr` field.

For the audio check, I'm relying on the level cartridge's design. The frame builder starts the level's tune only once the loaded level's fade-in is over. A tone in the final second therefore shows that play reached state 11 and stayed there. Five seconds of that state should be more than 100 steps. The comment on step 4 should say that the tone is the opening's state sound in one scenario and the level's tune in the other. The header comment at the top of the file should describe the second scenario.

Other changes go with this. The image tool now takes `opening|level` as its first argument, so the build rules must call it twice and define both level macros for the test. The level test reuses run index 0. That is fine, because each test gets its own `base` directory from `SetUp`, assuming the fixture creates a fresh base per test, which I should confirm.

The new test should pin down the full path. The program boots the level cartridge, the first screen state moves to 14, game state 1's level loads with the player and companion placed at their start, play continues in state 11, and the window-close and quit-question sequence still ends the program cleanly with no bad log lines and an audible tune.